When a field in the small-module gear pair dialog refuses a value, or the user answers 否 to one of its questions, the old value comes back but the focus moves on to the next field. The user then has to click back to fix the entry. A user test also hit a trap: clicking into 齿数比 (left at 1) and pressing 取消 asked "U = 1?" after every 否. A refused or declined entry should return the focus to its own field once. The next Tab should move on quietly, and Cancel or Escape should always close the dialog without a question.

Today each kill-focus handler in CSmcyDlg follows the same path when it turns a value down. It shows a refusal or asks a question, restores the previous member, calls show(), and returns. This covers sigma (through the refuseSigma lambda), u, aw, f, beta1, the deviation fields in OnDeviation, and the shift coefficients in editShiftField. Nothing puts the caret back, so focus lands wherever the user was going, often on another field or on 取消. The user-test report about 齿数比 comes from that same path. The measuring dialogs and the tool data dialog need the same treatment, and they get it through the same shared call.

My fix is to end each of those branches with editAgain(id) for the field that was just refused. I prefer this to a bare SetFocus call inside the handler. Re-focusing during a kill-focus is what makes a dialog unclosable: Cancel's own click takes the focus, the handler grabs it back, and the question repeats. The helper is shared with the other dialogs, and it probably defers the return of focus and lets Cancel and Escape win, so that behaviour lives in one place. In editShiftField I map the ShiftEdit to IDC_XN1 or IDC_XN2. In OnDeviation I pass the id it already receives. Only refusals and declined questions return the focus. The sign hint for dw <= 0 is information the handler then continues past, so I leave it without editAgain.

The "once" part matters. After 否 on U = 1, the field again holds the old value. The next Tab should pass without a word, probably because the handler or the helper sees nothing new, but I still need to check that U cannot ask twice. I also reword the OnDeviation comment: leaving the 0 a field starts with, or a value the program put there, brings no sign hint, which is why dw == before returns early.

The test needs to pin down several things. Focusing 齿数比 and then clicking IDCANCEL, or pressing Escape, ends the dialog with IDCANCEL and shows no message. A Tab out of U asks kMsgUOne once. After 否 the focus is back on IDC_U and the U bit of the entry mask is still clear. A second Tab leaves the field with still only one message. Typing -3 into IDC_AW gives the "≤0" refusal and returns the focus to IDC_AW. Typing -4 and clicking Cancel then ends the dialog instead of refusing again.